Loading the settings row reports failure through a bool plus an optional error-string out-parameter, unlike the other database calls, which now return a result carrying the reason. LoadOptions should follow the same convention, so callers cannot drop the reason by passing nothing, and its tests should use the new form.

Today LoadOptions takes an optional QString pointer and returns bool. Callers like the start-up sequence and OptionsSaver declare a local error string just to catch the reason, and a caller that passes nothing silently loses it. ShippedDatabases::ensure, openChecked and upgrade are moving to DbResult in the same sweep, so LoadOptions should return DbResult<void> for consistency. I keep the existing reading logic in an internal helper with a required error pointer and wrap it, so none of the field checks change; the record is still replaced whole or not at all.

In this test file, the two call sites switch to holding the result. The successful load builds its message only when the result fails. The bad-field case asserts the result is false, that its error names the field, and that CompanyName keeps "Before". Error is read only on failure, where it is valid.